The test for message painting builds its own font from the family and point-size helpers to check the measured line width. That copy can drift from how messages are actually painted. The font a message is drawn in should be reachable from outside, so tests measure against the real font.

Today the function that builds a message's font lives in the anonymous namespace. It picks the family through MessageFontFamily over QFontDatabase::families(), falls back to a default QFont when that family is empty, and sets the point size from MessagePointSize. Because it is private, the messagePainting test reconstructs the font by hand. It passes MessageFontFamily's result straight to the QFont constructor, without the empty-family fallback, so it can differ from what painting uses exactly when none of the wanted families is installed. I would rather expose the one real function than duplicate its logic in the test or add a test-only copy.

So I move MessageFont out of the anonymous namespace, placing it after MessageFontFamily's definition. I declare it in the header beside MessageFontFamily and MessagePointSize with a short comment, and have the test call MessageFont(longMessage). The test should still check that the first line's right ink edge matches horizontalAdvance of that line within its existing tolerance of 4. The test now uses the painting font even when no wanted family is installed.